The bootloader frame encoding (CRC, SOH/EOT delimiters, DLE escaping) is written out separately in the loader, the simulator and the test helper that builds injected replies. Tests should frame their replies exactly as the bootloader does, so any change to the format cannot let them quietly drift apart.

Today the test helper bootFrame appends Crc16 of the packet, low byte first. It writes 0x01 and escapes any 0x01, 0x04 or 0x10 with 0x10, then ends with 0x04. CBootLoader::SendCommand repeats that same logic into TransmitBuffer, and the simulator keeps its own kSoh/kEot/kDle constants. Because these are three copies, a test helper that agrees with the loader only proves they were typed alike.

Since the framing is moving into a shared link/boot_frame.h, I make bootFrame a thin wrapper over BootFrame::encode. I keep the name so existing tests need no edits, and I include boot_frame.h instead of crc16.h. The wrapper takes the packet by value and moves it in. One edge case still needs a look: the loader calls a buffer-based overload, so the vector-returning form must produce identical bytes. A dedicated test should pin the encoding itself, covering CRC byte order and escaping of the CRC bytes too, so helper and loader are not just checked against each other.